The update manager still depends on Qt: QObject, QString, QFile and Qt logging. The update check and the ignored-versions handling should work with plain standard C++ strings and files and no Qt at all, and the tests that drive them must keep passing.

UpdateManager today is a QObject. Its config takes a QString documentsDir, and isBanned and setUpdateVersionInfoBanned take and report QStrings. Because of that, callers working in std::string convert with QString::fromStdString or toStdString. The private-files test, for example, builds a QString path from a std::string and converts the error back before returning it. I am moving the public surface to std::string. With no QObject to post results through, the constructor now takes an HttpClient::Post that delivers the outcome on a loop. Callers that never run an exchange can pass an empty one. I am not giving it a default, so every caller has to decide.

In this test, documentsDir takes the concatenated std::string directly, the manager is built with an empty post, and the error is a std::string returned as it is. With that, the QString include can go. The behaviour being pinned stays the same: a non-regular file where UpdateVersionInfo.plist should be is neither followed nor replaced, isBanned("2.0") is false beforehand, and a write that cannot proceed reports why through the error. The CLI version-check tests probably still hand over QString data paths and need a toStdString there.